The resampling step to 8000 Hz can only be used from inside a document. It takes a context that carries the document's message sink. It reports success as a bare bool and hands back the sample count through an out-parameter. This ties the conversion to the document and the desktop program. The command-line tool converts inputs on its own, each with its own progress line and its own way of telling failures. The resampling step should be callable with just its input, output and progress. It should return either the output sample count or a failure that carries the reason.

Today MonoFloatsTo8000Hz takes a StageContext, a BarShare, the output and input paths, the input count, an out-parameter for the output count, the input rate and a thread count. If the rate's ratio is a plain copy, it sets outputCount to inputCount and returns what CopyFileInBlocks says when given context.messages. Otherwise it builds a Stage from the context and the bar and runs a lambda. The lambda sets up the worker team, windows and filter, opens the files and drives a Pass. It returns false when the pass stops early. It calls stage.Finish(Stage::Input::Remove) and writes outputCount.

The trouble is that the context routes errors into the document's messages, so nothing outside the document can run this step cleanly. I am moving it to a callable Resampler whose Run takes a StageCall and a ProgressPort and gives back an Outcome<std::uint32_t>. The rate and the thread count become members, inputRate_ and threads_. The call supplies call.input.path, call.input.count, call.output and call.bar. StageWork replaces Stage and is built from the call and the progress port. Pass must take a StageWork& in its constructor and its member, since it still asks stage_.Cancelled(reportedK_, total_).

I considered keeping the free function and adding an Outcome-returning variant beside it. But then two error paths would stay alive, and the out-parameter keeps both the success and failure paths harder to read. A value-or-failure return suits the other operations that now return Outcome, such as the wave reader's Read. I also prefer the stage to carry its own rate and thread count rather than taking a long parameter list on every call.

There are edge cases. On the copy path, CopyFileInBlocks now probably yields an optional failure; I return it when present and return inputCount otherwise. In the lambda, a stopped pass returns std::nullopt, which StageWork::Run probably turns into a cancellation. It should not be reported as a count of zero. A zero inputCount still skips the Pass and reports zero outputs, once the files are opened and finished. Finish no longer takes the Input::Remove argument. I still need to check whether StageWork removes the input file by itself, or whether the caller now owns that. Otherwise temporary files may be left behind. The explicit return type StageWork::Count on the lambda is needed so that the nullopt and uint32 returns agree.

Callers of MonoFloatsTo8000Hz, probably in the conversion pipeline, must build a Resampler and a StageCall. The header declaring the old function needs the class instead. Tests should pin down several things. A copy-ratio rate returns the input count and leaves a byte-identical output. A real resample returns the count the pass produced. A zero-length input yields zero. A cancel mid-pass yields no count rather than a partial one. A failed copy carries its failure through unchanged.